The client and provider lists carry no row identity. Two parties with the same name, or the same document, cannot be told apart by the screens that open a party from the list, such as client view or payments. Each listed row should identify its party uniquely.

Today `list` selects eight columns for a party table: Name, document type description, Documents, StreetAddress, Phone, Email, Observations and CreateDate. It orders by Name and then Id, but it never returns the Id. A caller that picks a row can only look the party up again by name or document, and both can repeat. The fix is to append the table's Id as a ninth column at the end. Putting it last keeps every existing column index where it is, so callers that read columns 0 to 7 do not break. I could also look the party up again by several fields, but that is fragile and still ambiguous when two rows match on every field.

The header comments for `list` and for ChargeClient need to name the new column. Any grid that fills itself from this result probably shows every column, so I need to check whether those grids should hide the Id. The client list test should expect the Id as the last field of the first row. It should get that value from the database, not hard-code it, because the Id is assigned when the row is inserted. The test must also keep the row count and the order by name unchanged.